The main window still draws with default control colours instead of its dark design. Surfaces under the skin should be dark and text light. Secondary texts should use the list pages' dimmer colour, and a few captions should be white. The downloaded-share bar should be a filled grey bar and the volume level a filled orange one, so the window matches the skin and both bars are readable at a glance.

Right now the BA1 constructor sets the visibility of `wait` and `Pic1`, creates the player engine and wires its handlers, but never sets any colours. Every picture box and label keeps its platform default. The two bars are labels: `huan` for the downloaded share and `bo_y` for the volume. A label only shows its text, so giving it a back colour does nothing visible. That is why the Label class gets a transparent flag that defaults to true and notifies `kColors` on change. Only an opaque label fills its rectangle, so both bars need `set_transparent(false)` besides their colours.

I'll put this in one `apply_design_look` method, called from the constructor before the engine is created. It first sets the form's back colour. It then walks `controls()` and uses `dynamic_cast` to give every PictureBox and Label the dark surface colour and every label light text, which is shorter than listing each control. After that it overrides the exceptions: `zhun` and `times` get the dim text, `webe` and `next_s` white, `gunt` a darker surface, and `soso` its own box colours. `platform::Color` looks like it stores the bytes reversed, so the skin's orange E87E22 is written 0x227EE8. I need to confirm that, along with whether the renderer actually honours the new transparency flag. A test should check that after construction the form and a sample label carry the surface colour, that both bars are opaque with their colours, and that the overridden labels keep their own colours.